Mail and SMS delivery methods are stored in the settings as bare qint16 codes, and tests and callers compare against magic numbers like 3 or 1. Readers have to remember what each number means. Methods should be named, and mail and SMS settings grouped, so the code reads clearly and wrong codes are harder to pass.

Right now the settings struct holds g_mail_method and g_sms_method as qint16 alongside every other field, flat. SettingsRecord::save takes two raw integers. The GUI send test saves with save(3, 1) and then checks g_mail_method against qint16(3). Nothing in those numbers says "own SMTP" or "QR code". I'm introducing MailMethod and SmsMethod enums and splitting the fields into mail and sms sub-groups. That is clearer than a comment beside each literal, and the compiler then checks the method argument of send_password and save.

This test needs two updates. It now saves with save(MailMethod::OwnSmtp, SmsMethod::QrCode), and it compares state.settings.mail.g_mail_method to MailMethod::OwnSmtp. The behaviour it pins down stays the same: the saved method reloads into the state when the main window starts. Other tests probably need the same renames. Where the code runs through numbers, as in data-driven rows, converting with MailMethod(n) has to keep the stored codes intact.